The announcement page test builds its draft form as a long list of name/value pairs, one per line. The draft is hard to read next to the URL-style form strings the other panel tests use. I want the draft written as one compact query-like text that reads like a real submission, with the fields unchanged.

Right now `AnnouncePage::Draft` passes `test::WithChanges` an initializer list of nine pairs. The pairs are action=submitannounce, the `<b>停电</b>` subject, the message, and the start and end year/month/day. The access test already parses strings like "a=1&b=2" with its own local `ParseForm`. The profile and PM tests spell out the same long pair lists. I'm moving that parsing into a shared `test::FormText` in admin/form_text.h, so every test can write a form as one string. Here I replace the list with a single string and keep `WithChanges` layered on top, so callers' overrides still apply.

The edge cases are in the values. The subject contains angle brackets and CJK text. Neither contains '&' or '=', so a plain split on those works. Values also stay literal, with no percent-decoding. The old `ParseForm` split on the first '=' and decoded nothing, and I'm probably keeping that behaviour. Field order and every value must come out exactly as before, so the existing announce assertions and goldens should pass untouched. They are the test that pins this down.